The multi-tap delay tests and the stereo delay tests each keep a private copy of the same helper that checks a sparse impulse response. Both files should use one shared definition, so the check behaves the same everywhere and any fix is made in one place.

Right now this test file defines its own expectSparse in the anonymous namespace. It walks every output sample. Where the expected map has no entry it asserts the sample is exactly 0.0 with ASSERT_EQ, and where there is an entry it compares with EXPECT_DOUBLE_EQ. The stereo delay test has an identical copy that differs only in a comment. I'll move the helper into a shared header, sparse_response.h, include it in both files and delete the local copies. The call sites can stay unchanged as long as the shared function keeps the same name and signature.

The ASSERT_EQ on the zeros must stay as it is. It aborts on the first stray nonzero sample, so a bad delay doesn't flood the log with a message for every later sample. The header will need gtest, <map> and <vector> itself, and since it is included by more than one file, the definition probably has to be inline or static. The existing impulse-response tests already exercise the helper, so they should pass with the same expectations.